The glider enemy has no spawn-time setup, so its first target height is never chosen when it appears. Each glider should start with a random target height of 0–359, drawn from the same random stream that places other enemies, so runs stay reproducible.

In this file the glider keeps its vertical aim in Work[kGliderTargetY], and kGliderTargetX sits at -100, well beyond the left edge. Nothing gives the height a starting value when a glider is created. The other enemy files are each getting a spawn routine of their own, such as SpawnCrawler, SpawnDart and SpawnDrifter. The glider needs one to match, and its only job is to seed the target height.

I draw it with RandomNext(kPlaceStream, 360), giving 0–359. kPlaceStream is the stream reserved for placing enemies that a stage record leaves to chance. I keep it off the boss stream so glider spawns don't shift the boss's random sequence. Unlike the crawler and the divers, the glider doesn't use PlacedX, because only Y is randomised and the record's X is kept. I still need to check that something registers SpawnGlider to run when a glider is created. A test should pin down that the target stays within 0–359 and that a fixed seed on the place stream gives the same value each time.